A peer whose upload has used up its queued ranges loses the slot to the next queued peer at once. This happens even though it will ask again in a moment, either for the rest of the same file or for another file it is downloading in turn. Each new turn also restarts the rate climb from the smallest block. The wanted outcome is that the slot stays with that peer briefly, and that a fresh rate carries over across files to the same peer.

Right now `QueueAnswer::holdsUser` only asks `findSlotOf`, so a peer whose upload just ended counts as not held. `recallRanges` takes the rate only from the recent entry for the same file, and only when that entry is fresh within `RATE_KEPT_MS`. A download that takes its turn with another file finds no matching entry for that file, so its rate starts over. Meanwhile the slot's tick hands the slot to `getQueue().next` at once. On the pool side I want `holdsUser` to also report true when some slot `awaits(user)`. Otherwise another slot could take that user now and then sit waiting for a request that the awaiting slot will serve.

In `recallRanges` I first fetch the peer with `getPeer` and scan `recent` from newest to oldest for that peer's hash, whatever the file. I take the first match's rate if it is fresh and then stop, so an older entry never overrides it. The ranges are still inherited only through `recentOf`, keyed by file, and that entry is still erased. When `getPeer` fails I return early, so nothing is inherited at all. Tests should pin two things. While the wait counted in pool passes lasts, no grant goes to the next queued peer. A request for another file during the wait is served in the same slot. The existing grant tests now have to run past `NEXT_REQUEST_MS` before a grant appears.